When no unit answers, the main window's second status pane says nothing about the serial port. The user cannot tell which port is being tried, or why it is not working: whether the device is missing, whether they lack permission, or whether another run (such as the headless logging service) is holding it. While nothing answers, that pane should name the port being tried, or the port and the reason it cannot be opened. A refusal that joining a group would fix should say which group to join. Once the other holder releases the port, the window should take the unit over.

Today `Refresh` fills pane 1 with `TimePaneText` of the unit's clock, and the print hook simply clears it. Before any record arrives, and while the unit is silent, the pane carries nothing that helps. Meanwhile `CSerialPort::LastOpenError` already knows why an open failed. It is being reworded to say "not present", "in use by process N (NAME)", or "Permission denied: add your user to the group … and log in again" where joining would help. So the information exists in the port; the window just never shows it.

I want a pure formatter, `PortPaneText`, built from the configured name and the last open error, plus a `ShowPortPane` in the window. When the open succeeds, the text reads "Port COM1 (/dev/ttyS0)", or just "Port /dev/…" when the name already is the device path. When the open fails, it reads "device: reason", without the "Port " prefix, so the longest reason still fits the wide pane. The full text also goes into the tooltip because the pane may truncate it. `Refresh` clears that tooltip once a clock is shown again. The constructor calls `ShowPortPane`, and the print hook's clear restores it when the unit is offline. I could reuse pane 0 instead, but that pane keeps the link's own status, "Unit Not Responding". Pane 1 is the one that goes idle, so it is the place for this.

The unit tests on the dialog alone can pin the plain texts. I also want to see the real polling thread drive the window against real failure modes. For that I'm writing a small `PortTrial` helper in the sim-backed window test. It sets the port to the given path at the minimum polling interval, wires the link status into a notification sink, starts the polling thread, and stops it in the destructor. Its check waits until pane 1 shows the expected text and pane 0 reads "Unit Not Responding". It also expects pane 1 enabled and the title still "Corvane3".

The cases are as follows. A pseudo-terminal that opens but never answers should give "Port <slave path>". A nonexistent device should give "<path>: not present". A pty given to the serial group with mode 0660, opened by a polling thread started while `NobodysFileAccess` is active, should produce the group advice. The nobody guard lives only in the constructor around `StartBackgroundThread`. The thread probably keeps the file-access identity it started with, while the test thread goes back to normal. That test has to skip unless it runs as root and the group exists, as the matching serial-port test does.

The most valuable case is the port-in-use one. I start the simulator behind a link in a temp dir and launch the real program headless on it with a huge interval. Then I read its output until "RS232 Open"; an empty line means it died, so I fail with its stderr. The window must then read "<port>: in use by process <pid> (corvane3)". The faults test that checks the refused second run needs the " (corvane3)" suffix as well.

After I SIGTERM the logger and see it exit with 0, pane 1 must eventually show "Uptime: " or "Cesium TOD: ". That proves the window retries and takes the unit over rather than staying stuck on the old reason. The test will need the new includes for `csignal`, the pseudo-terminal, the child-process helper and the forbidden-port helper.